The atomic file writer lives in the apply layer, yet the metrics writer in the agent and the dev server's report writer both reach into apply just to write a file without readers ever seeing half of it. It also picks up path cleaning through the authorized_keys header, so anything that wants atomic writes drags in authorized_keys. I want atomic writing treated as a general system utility any layer can use without depending on apply. I also want the repository path helpers no longer bundled with the authorized_keys declarations, so each piece has a clear home and layering stays honest.

Today `writeFileAtomic` and its `FileOwner` enum sit in the `ulvane::apply` namespace. The implementation includes the authorized_keys header only to get `CleanPath`, which that header re-exports with `using base::CleanPath`. The same header also declares `RepositoryPath`, `IsBelowRepoRoot` and `ManagedRepositoryPath`. The applier relies on all of this and calls unqualified `CleanPath` in many places: when reading key lines, in `safeDirectoryName`, `DestroyPath`, `ensureDirectories`, `moveToTrash` and `PurgeTrash`. Agent metrics and the dev server call `apply::writeFileAtomic` directly. A file-writing primitive that depends on authorized_keys gets the layering backwards.

My plan is to move the atomic writer into `ulvane::sys` as `sys/atomic_file.h`, next to the other syscall wrappers. Inside that namespace, the `sys::` prefixes on `UniqueFd`, `CreateExclusive`, `LinkStat` and the rest become redundant, so I drop them. The writer then includes `base/path.h` and calls `base::CleanPath` in `TargetDirectory`. I also need to check the sync wrapper's name. The moved code calls `SyncFile`, so I have to confirm that is the function the sys layer provides for file descriptors.

I could have left a forwarding header in apply, but that keeps the dependency alive and leaves two names for one function. I prefer updating the few callers: metrics, the dev server and the applier. The repository path declarations come out of authorized_keys into their own `apply/repository_path.h`, and the applier and the fuzz target include it. I am dropping the `using base::CleanPath` re-export rather than carrying it along. Every caller then spells `base::CleanPath`, which makes the origin obvious and stops the header from quietly widening the namespace.

While here, the applier carries a local `BelowRoot` helper that trims the cleaned root off a path. It probably belongs with the repository path functions, or is no longer used. I remove it from the applier. If `ReadKeyLines` still needs that trimming, it should come from `repository_path.h`, and I need to confirm that file provides it before building. The `#include "base/path.h"` also leaves the authorized_keys header. Anything else that got `CleanPath` through it will stop compiling, so I have to look through the rest of the tree for unqualified uses.

Behaviour should not change, and I want to keep the edge cases intact. `TargetDirectory` returns "." when the path has no slash. The prefix handles a root directory "/" without doubling the slash. The `KeepOwner` path falls back to stat-ing the directory when the target does not exist. The cleanup unlinks the temp file only if the rename did not happen. The applier still picks `KeepOwner` when running as root and `Writer` otherwise, and still writes with `kAuthorizedKeysMode`.

For tests, the existing atomic file tests move with the code and switch to namespace `ulvane::sys`. That keeps coverage such as the concurrent-reader case, where a reader sees only whole contents. They need no new assertions because the behaviour is identical. The real check is that everything builds with the include changes: the agent, the dev server, the applier, and the fuzz target that now includes `repository_path.h`. The build files also need the moved source and test registered under sys rather than apply.